Every place that renders a card side builds its page, outline, size and resource path by hand, and each does it differently: some take the live page property, others a canvas's stored size. Batch rendering should describe a side from the design the same way everywhere.

Right now sideOf in BatchCardRenderer default-constructs a RenderSide. It clones each graphic that is not a blanked barcode into it, then copies d.page(back ? 1 : 0), d.outline(), d.cardSize() and the plan's resources folder field by field. The render command, the copy command, the profile dialog's preview and a test fixture repeat the same assembly, with small drifts. One sources the card size from a canvas's stored size, which is going away now that the canvas reads its size from the design. Another takes the page from the live card property.

I'm adding a single RenderSide::of(design, sideIndex, graphics, resourcePath) and routing every caller through it. Here I still filter and clone into a local GraphicList, then move it in, so blank barcodes are still skipped when filling. Errors keep going through the same catch. A test should check that a back-side batch render gets page 1 with the design's outline and size, and that blanked barcodes stay absent.